The public platform header declares a set of POSIX-only helpers that belong inside the responder, not in its interface. These are the /etc/passwd and /etc/group account lookup (Account, find_account, groups_of, find_group), closing inherited descriptors before changing user, recovering the start arguments and program path for a restart, and give_up. Anyone including the header sees them and can come to depend on them, and the header pulls in <vector> only for their sake. They should leave the public interface, and the responder should behave exactly as it does now.

The public header currently mixes two kinds of declaration. Some are the listener and Windows pipe functions that callers genuinely need. Others are helpers only the responder's own startup uses. close_other_descriptors runs before becoming another user. The Account struct with find_account, groups_of and find_group reads the passwd and group files, because the static programs carry no name service. start_arguments and start_program_path support starting the program again. give_up prints "FastCGI responder: WHAT", adds strerror when the error is nonzero, and ends with status 1. None of these is something outside code should call, and std::vector appears in this header only in their signatures, which is the sole reason <vector> is included.

I want these declarations moved out of the public header into internal platform headers, rather than just marked "internal" in a comment. A comment would still leave them visible and callable, and would keep <vector> in every includer's build. Once they are gone, the file that currently defines give_up drops it, and the definition goes next to the other diagnostic helpers. That file then includes the diagnostics header instead of the listener one, since that is probably where end_with_message and process_env now come from. I still need to confirm that nothing remaining in the public header uses std::vector or std::string_view in a way that needs another include. string_view stays because other declarations use it.

Every caller of the moved functions must include the internal header that now declares them. That probably means the privilege-dropping and restart code and every place that calls give_up. A call site that relied on the public header alone would fail to compile, so a full build on both POSIX and Windows is the first check. Tests should show that the public header compiles on its own. They should also confirm that give_up's behaviour is unchanged: the same prefix, strerror appended only when error is nonzero, and exit status 1 rather than a clean end.